Converting a column's text into its typed value always allocates a fresh block, even when the caller only wants to copy the bytes somewhere else straight away. The ODBC result path does exactly that: it converts each cell and then the row makes its own copy, so every cell is allocated twice. On large result sets this is wasted work. I want a way to convert text to a value without allocating, so callers that already copy can skip the extra block. The existing allocating conversion must keep giving the same results and the same failures.

Today ConvertStringToValue handles every type the same way. It builds the value bytes, either on the stack or by pointing at the text, and then hands them to NewValue to get a heap copy. It sets *length only when that copy succeeds. For the pass-through types (not supported, decimal, numeric, blob, clob) the copy is just the text with the caller's length. For char, varchar and text it is strlen of the text. The integer types become little-endian bytes cut to FixedWidth(type). Float and real become a 4-byte float, double becomes 8 bytes, and dates and times become packed kDateValueSize bytes. Boolean becomes one byte, and any word other than TRUE or FALSE fails.

The cost comes from callers that copy again. AppendConverted in the ODBC provider converts a cell and then appends it to the row, which makes its own copy, so the first block only lives long enough to be copied and freed. I don't want to change the row's ownership model. The simpler fix is to split the conversion from the allocation.

I'll add ConvertStringToValueBytes. It takes a caller-owned scratch buffer of kValueScratchSize bytes and returns a pointer to the value through *bytes, along with a bool. For the fixed-width types the bytes go into scratch. For the text and pass-through types *bytes points straight at the input text, so nothing is copied. Sixteen bytes covers the widest case: the integer path always writes eight bytes before the length is trimmed, and the packed date is kDateValueSize. ConvertStringToValue then becomes a thin wrapper. It converts into its own stack scratch, calls NewValue on the result, and writes *length only on success, as it does now. I'm choosing this over a variant that writes into a caller-supplied destination, because the text types would then need a copy anyway. A borrowed pointer is the cheapest option, and the row copies it anyway.

Some edge cases need care. The returned pointer borrows either the text or scratch, so callers must copy before either one goes out of scope. AppendConverted does this within the same call. Failures have to line up exactly with the cases where the old function returned nullptr: a negative length on a pass-through type, text longer than INT32_MAX - 1, an unparsable date-time, a bad boolean word, or an unknown type. On those paths *length must stay untouched, which means writing the length only after the conversion is known to succeed. In the date branch that means the parse check comes before anything is written.

Other places need to change too. The header gets the declaration and the constant. AppendConverted switches to the byte form for booleans and other types, and probably packs date-time text into scratch itself rather than going through ODBCConvertDateTime, which allocates. Along the same lines, AllocateAndCopyBytes can use malloc plus an explicit terminating NUL instead of calloc, since every byte is written anyway. Its header comment should stop saying the block is zeroed.

A test should run both entry points over every type, with valid and invalid input, and check three things. The bytes and length from ConvertStringToValueBytes should equal those from ConvertStringToValue. False should come back exactly where nullptr does. On failure, *length should be unchanged. The ODBC tests that read rows of each type should still produce the same cell values.